The fuzz target for locateWram still assumes that ZSNES is the only format whose WRAM must reach just up to the last counter. It also repeats the full "not a save state" message as a string, and it relies on the old Located fields and counter addresses. The format descriptions have been reworked, so the target should ask a format how it is written instead of naming ZSNES. It should check refusals against the one shared message so the two cannot drift apart, and it should keep building and checking the same promises.

Today the target treats a Located result as recognised through a plain bool `recognised`. It compares `located.format` against `Format::Zsnes` and `Format::Unknown`, and it holds the unknown-file message as a literal naming ZSNES, Snes9x, RetroArch, Mednafen and Mesen 2. The counter bytes it flips come from `Wram::CounterAddresses`. The other parts of the project now describe a format by how it is written. The benchmark, for example, reads `locateWram(...).format->writing == Writing::InPlace`. So `format` is probably a pointer to a format description now, and the Zsnes enum test no longer says what matters. What actually matters is that a format written in place only needs WRAM up to `Wram::NeededSize`, while every other format needs the full `Wram::Size`.

I'll make `recognised` a call. I'll drop the Unknown check, because a recognised result with a name already covers it. The held size will follow `located.format->writing == Writing::InPlace`. The refusal check will compare against `notASaveState()`, so the message text has one home and the fuzzer checks the real one. The counter addresses will come from the counters header, which I'll include. The header comment should say "a format written in place" in place of ZSNES. The properties the target checks stay the same. Every refusal gives a reason and a WRAM offset of -1. Every unrecognised file gets the generic message. WRAM lies within the content. Flipping the five counter bytes keeps the same format and the same offset.